When verify runs with audit over several lists, every hashing pass draws its own progress line, and each line has its own file total. The count restarts for every queue, every list and the audit's new files. We want one steady progress line per run, so users see honest overall progress.

Right now TCliCalculation::Run builds its own TCliProgress from a bool, ProgressWanted(AOptions), and calls SetTotal with the records it knows about. Verify calls TCliCalculation once per queue from RunInQueues, for every list operand. AuditFolder calls it again for each slice of unknown files. So each of these calls starts a fresh progress with its own total and elapsed time. The way to fix it is for the caller to own one TCliProgress and pass it in by reference. Then Run only adds to the total it counts on, using AddExpected instead of SetTotal, and also adds more when the feed brings in more records than expected.

AuditFolder's declaration has to take that shared progress too, so the header needs CliProgress.h. Hash and update each build their own progress from the options. A test should check that a verify with audit over two lists reports one total covering every file hashed.